On Windows the capture folder comes from %TEMP% through the ANSI API. A TEMP path the ANSI code page cannot hold gets silently mangled, and a base that cannot sit inside the quoted interpreter line breaks that line. In both cases no capture folder should be given.

Today CaptureBaseFolder calls ExpandEnvironmentStringsA on "%TEMP%" twice, once for the size and once into a vector, and returns the text. The ANSI call does not fail on characters outside the code page. It probably substitutes them, so the path we get may not name the real folder. MakeCaptureFolder then appends "\QV512" and creates or reuses that folder without checking the base at all, although the path later goes into the interpreter line. I want the expansion done in wide characters and converted to ANSI with a shared helper, ExpandEnvironmentAnsi. It should probably yield "" when the conversion would lose characters. MakeCaptureFolder should return "" early when IsPlainInsideQuotes rejects the base. Rejecting is better than escaping, because a folder name that needs escaping is not worth fighting for.

The same header serves HostQuestions, whose ansiToUtf8 should reuse WideFromAnsi rather than its own MultiByteToWideChar pair. While I am there, its second GetLocaleInfoA call needs its result checked. The resize also has to be safe when no NUL is found. The header comment must list the new "" cases. I still need to check how IsPlainInsideQuotes treats an empty base. Tests should pin three things: a TEMP value with characters outside the code page gives "", a base containing a quote gives "", and an ordinary base still gives base\QV512.